Deciding whether a folder lies in /proc costs a statfs call each time a folder's device differs from the one last cached. Most folders live on disc devices, which can never be /proc. They should be answered without that system call, so walks over ordinary trees stay cheap.

Today ofInProc answers from its cache only when procKnown is set and procDev equals the folder's st_dev. Any other device triggers an fstatfs on at->fd, and the f_type is then checked. A walk that crosses many ordinary disc folders keeps hitting the cache miss and pays for a system call it does not need. The process file system has no backing device, so the kernel gives it an anonymous device number whose major is 0. A folder whose st_dev has a nonzero major therefore cannot be in /proc. I add that test first, using major() from sys/sysmacros.h, and return false before the cache check or fstatfs.

I prefer this to widening the cache to hold several devices because it needs no state and catches every disc device at once. Major-0 devices such as tmpfs, sysfs, overlay and btrfs subvolumes still take the existing path, so they stay correct, just not faster. A test should check that a folder under /proc still answers true, that a folder on a real disc answers false, and probably that a tmpfs folder answers false through the statfs path.